Some reports have optional code filters that should work like their always-applied dates. A chosen code should take effect without a check box to tick. Today these filters show check boxes, and a saved or default layout leaves them unchecked. A code the operator picks is then silently ignored.

The file builds a default layout and reads saved layouts from JSON. In both places, filterChecked for each filter is seeded from def.isRequired(i), so only filters with a requiredPicks warning start checked and stay checked. A report whose picks are optional but have no check box gets false here. Unless the saved JSON says "checked", the condition then drops the chosen code. The definition now has a broader predicate, alwaysApplies, which is true when picksAlwaysApply is set or the filter is required. I switch both spots to it rather than widening isRequired. isRequired still drives the run-time "请选择..." warning, and optional picks must not trigger that warning.

The controller's constructor, applyLayout and applyDrill, plus the window's caption-versus-checkbox choice, move to alwaysApplies too, so the layout agrees with them. A test should check that a def with picksAlwaysApply yields all filters checked in defaultLayout. It should also check that this holds from JSON that says unchecked, and that a size mismatch still keeps defaults.